A tunnel created with a persistent keepalive should start its handshake at its first tick, not after the first keepalive interval. Today a new tunnel with a 40 s keepalive sits idle until that interval passes. When two nodes learn of each other at different moments, the first end's initiation reaches nobody, and the second end then waits for a packet or the keepalive before it can send. Whichever end comes up second should start the handshake right away, so that both sides can exchange traffic within about a second.

At the moment the tunnel constructor takes `now` from `MonotonicNow()` inside `Tunnel::Create` and passes it to `timers_`. The existing test shows what follows. A freshly made tunnel with keepalive 40 returns `BRENX_WG_DONE` on its first tick, and only after `clock.AdvanceSeconds(40)` does the tick produce the 148-byte initiation. The timers count the keepalive from creation, so the first handshake is held back by a full interval. The node creates each tunnel when it learns of the peer. The late end therefore stays silent, even though the early end's first initiation was lost and its retries come only every few seconds.

I plan to stop seeding the timers with the creation time. The constructor will no longer take `now`, and `timers_` will take only the keepalive period. With no reference point, the timers should treat the keepalive as already due, and the first tick with no session sends an initiation. An alternative is to keep `now` and backdate it by one interval. That is clumsier and still couples construction to the clock. I also need to check that the timers code handles the "never started" state for retries and rekeying, and that no other caller uses the old constructor signature.

For the existing test, I'll drop the `DONE` expectation and the 40-second advance, and expect the first tick to yield the initiation. The new test runs both orders, reusing `SetUp()` for each. The early end ticks once and its initiation is lost. The clock moves 2.5 s, which falls between its retries. The late end is then created, `Pump(1)` runs one second, and packets must get through in both directions. That pins down that the second end's first tick alone starts a working handshake.